When writing a PNG fails, the cleanup step decides whether to delete a partial file by looking at the file handle again after the stream is probably already closed. That decision should rest on whether opening succeeded, recorded at open time, with the current error messages and behaviour kept.

`writePng` opens the file with `std::fopen`, sets `reason` from `errno` when that fails, and writes and flushes when it succeeds. On failure it builds the error text from `std::strerror (reason)`. Then it checks `stream != nullptr` together with `is_regular_file` on the `symlink_status` of the path before removing the file. Between the write and that check the stream is probably handed to `fclose`, and once a `FILE*` is closed its value is indeterminate, so even comparing it to null is dubious. I want a `const` bool, `opened`, taken right after `fopen`. It drives the initial `reason`, the write branch and the later cleanup, so the handle is not reused after its lifetime ends. Nulling `stream` after closing would also work, but it would leave two meanings folded into one variable.

The outcome must stay the same. If `fopen` fails, we never touched the target, so an existing file there must survive. If the write or flush fails after a successful open, a partial regular file is removed. A symlink at the path is still left alone. A test should force an open failure and check that a pre-existing file is kept. It should also check that an error reported after opening removes the partial file, with the error text unchanged.